The PIV run trusts its settings. Only the batch front end checks them, so callers such as Python can pass values the run has no branch for. Examples are IntCorr outside 0..5, FlagValid outside 0..2, a bad validation kernel, a FlagCorrHart that shrinks re-correlation sub-windows to nothing, or pass counts that overflow int. The run should refuse each of these with its own distinct error code before it allocates anything. It should also cap runaway OpenMP thread requests.

Right now the enum of process codes stops at kPivErrDense (-52) before kPivErrStop. AllocaAndInit starts with checkSchemes and then checkSchedule. Nothing bounds IntCorr, FlagValid, SemiDimValid/PassoValid or FlagCorrHart. Nothing bounds the pass count either. |NIterazioni| + numInitIt (+|ItAtt| on a restart) is computed in int, so INT_MIN or INT_MAX inputs overflow, and huge counts size per-pass tables that could never fit in memory. I'm adding codes -53 to -57 to the header. I'm also adding kPivMaxPasses = 10000, a long long, so the setup can sum the counts in 64 bits with llabs. NIterazioni == INT_MIN is refused on its own. The pass check runs first, ahead of everything that sizes tables.

For FlagCorrHart the rule goes per schedule entry. H - trunc(H/|F|) must be at least 4 px. So |F| = 1 always fails, and INT_MIN leaves the windows whole and is fine. I'm also adding kPivThreadsPerProcessor = 4 to clamp FlagNumThreads, because a huge team exhausts thread stacks. Tests should pin the exact codes for both refusals and boundaries: IntCorr 5, F = 2 on 16 px, numInitIt 2 + NIterazioni 9999 refused, and FlagInt at INT_MIN/INT_MAX still running.